When an input method commits text made of combining sequences, such as a letter with its accents or an emoji with a skin-tone modifier, the bridge splits it into single code points and feeds them to the edit one by one. A line edit with a maximum length can then accept a base letter and drop its accent, or take part of an emoji. It can also skip a long character it refused and then accept a shorter one that follows. A length limit should take or refuse each user-perceived character whole. Once one is refused, nothing after it in the same commit should be inserted.

Today TControlBridge::InputMethodEvent turns the commit string into UCS-4 with toUcs4 and walks it one code point at a time. For each one it calls TypeCharacters so a key handler sees earlier characters in the text. It then builds a piece QInputMethodEvent and sends it to the watched widget. The replacement range goes with the first piece and the preedit with the last. The unit of splitting is the code point, and that is the root of the problem. A combining accent or a skin-tone modifier arrives as its own piece. An edit near its length limit can admit the base and reject the modifier, leaving text the user never meant to type.

I want to split on grapheme boundaries instead, using QTextBoundaryFinder in Grapheme mode. I collect each cluster as a QString and keep the rest of the loop as it is, since Char is already a QString. TypeCharacters is still called with a count of 1, which now means one cluster, not one code point. Whether its handling of the UTF-8 bytes is fine with a multi-code-point character needs a look. Splitting by cluster also changes the existing handler contract: key handlers see clusters one at a time, not code points as before.

The second issue is ordering. Suppose a wide emoji is refused because it does not fit, and a short letter follows it in the same commit. Today that letter would still go in, so the edit keeps a non-prefix of what was typed. After sending each piece I check whether the target is a QLineEdit whose validator is a length-limiting one. I have in mind a TEditLengthLimit from EditTextRules, which needs to report through Cut() that it just truncated. If it did, I stop and drop the rest of the commit. I skip this check when the text sent is empty, because an empty piece means a handler swallowed the character rather than the limit cutting it. Where Cut() is set and cleared belongs in the validator side, and it probably has to reset per validation so an old cut does not stop a later commit.

Tests should commit "e" followed by a combining acute into an edit one short of its limit and expect neither to be added. They should commit an emoji with a tone modifier and check it is admitted or refused whole. A refused long cluster followed by a short one should leave the short one out. Plain ASCII commits should behave as before.